A test helper that waits for a child `flock` process to hold a lock can report success too early. `flock` takes the lock before it runs its command, so the process's name is still `flock` for a moment. Tests should only proceed once the process has really become `sleep`, so they don't race on the process identity.

`holds()` polls `flockHolderOf(path)` for up to 5000 ms and returns true as soon as the holder's pid matches `process.processId()`. The trouble is that flock acquires the lock first and only then execs the command. So there is a short window where /proc/locks already names our pid, but the process is still flock rather than sleep. Anything in a test that looks at the holder's name right after `holds()` returns can then see the wrong one, and the test becomes intermittently flaky.

I could add a fixed delay after the match, but that just guesses at timing. Instead I'll also read /proc/<pid>/comm inside the same loop and require the trimmed content to equal "sleep". If comm can't be opened, for example because the process has died, the condition fails and we keep polling until the existing timeout. A test should pin down that once `holds()` returns true, the reported holder name is sleep.